When the system refuses a power request, the message goes to stderr through QTextStream, prefixed by hand with the application name. It does not match the other warnings, and it cannot be filtered or silenced like the rest of the project's diagnostics. Refusals should go through the project's categorized logging like the others.

Today LinuxPower::call builds a QDBusMessage, and when the reply is not a ReplyMessage it copies the error name into errorName if the caller gave one. It then writes a line to stderr with QTextStream: QCoreApplication::applicationName(), the method, "refused", the error name and the error message. Elsewhere in the system layer, the clock setter, the autostart writer, clock watching and the sound beeper all move to warnings in the lcSystem category. So this file should use qCWarning(lcSystem) too, with noquote() so the method name and D-Bus error text print without quotes. The message handler probably supplies the program identity now, so the applicationName prefix can go. That also removes the need for QCoreApplication and QTextStream, and logging.h comes in instead.

The return values and the errorName out-parameter stay as they are. Only the destination and the format of the message change. A test could install a message handler and check that a refused call sends one warning in the system category. The warning should name the method and the error name, and call should still return false.